Tests that start the Go toolchain or gopls each set their own offline environment by hand, and the copies have drifted. Some set GOTOOLCHAIN=local and others do not, so those can try to download a toolchain. Every Go-backed test should run offline the same way, inside its own temp directory.

In this test, RunsTheRealServerFromStartToStop sets GOFLAGS, GOPROXY, GOENV, GOCACHE, GOPATH and GOMODCACHE one by one through ScopedEnv::Set. It does not set GOTOOLCHAIN. GoplsProcess StopsCleanlyAndLeavesNothingRunning has the same omission. The typing benchmark and the two World fixtures do set GOTOOLCHAIN=local. So the drift is real. When the go.mod's go line needs a newer toolchain than the local one, Go may try to fetch a toolchain, and with GOPROXY off that fails or acts differently from the other tests.

I am putting the full set into one ScopedEnv method that takes the temp directory and sets all seven variables, and every site calls it. A free helper in each test file would still leave copies that can drift. Because the method goes through Set, each variable is remembered and restored when the ScopedEnv ends, the same as now. I build the paths by appending "/gocache" and the other names to dir.Path(), which should match what dir.Join produced, but I need to check that Join does nothing extra. The test itself stays the same. It should still start and stop gopls against the temp module without any network access.